The login and operator rules do their database work on a fixed connection name, `TDemoDM::democnn`, and ignore the data module that the caller passes in. Several functions take a `TDemoDM&` that they never use. This means a second data module, for example one a test opens on its own database, cannot run these rules against its own connection. Password checks, password storage, session lookup and the desk-lock claim should all act on the connection of the data module they are given.

Today `CheckOperatorPassword`, `SessionOf` and the local `storePassword` each build their `Query` on `TDemoDM::democnn`. The desk-lock claim in `Login` passes that same static name. `storePassword` and `SessionOf` do not even name their `TDemoDM&` parameter. So the caller's module counts only in `Login`, where `dm.Disconnect()`, `dm.Connect(...)` and `dm.IsReadOnly()` run on it. The queries after that still go to whatever the static name points at. If two modules exist, the connect happens on one and the lookup can run on the other.

I want every query here to be built from `dm.connectionName()`, and the lock claim to pass that name too. The same change runs through the other rule files: customers, topics, table numbers, payment methods, clearing old data and call history. The shared `RuleQuery` and `PinyinOrder` helpers take the module for the same reason. A per-call override or a settable global name would still leave one connection shared by everyone, so I don't use either.

I still need to check that `connectionName()` returns the name that `Connect` registers. The claim in `Login` runs right after `Connect`, so the name has to be valid at that point. Any other call sites that still use `democnn` directly need a look. A test should open a module on its own connection and check two things. First, `CheckOperatorPassword` and `SessionOf` read its `zgxxb`. Second, a password stored through the rules lands in that database and not in the default one.